Exporting points to a text file handles failures badly. When the file cannot be made, or the disk stops taking lines partway through, the export shows a message box. The export cannot be used unattended, and nothing reaches the log. Worse, a failed write leaves the target truncated, so an earlier good export is lost and replaced by a partial one. A failed export should leave any existing file exactly as it was. It should log the error with the file's name and raise it to the caller instead of opening a dialog.

Today TExportElementsToText::DoIt opens the file with TFileStream in Create mode, which truncates it at once. It writes each line and calls Flush at the end so a short disk fails there. It catches EWriteError and EStreamError and reports them through platform::MessageDlg. So the old content is gone before the first line is written. A disk that fills leaves a half-written file. The error goes only to a modal box, with the file name prepended for write errors because a write error does not say which file refused it.

I want the lines to go to a file beside the named one, which replaces it only when everything is written. TReplacingFileStream with Commit in place of Flush does that, and the final commit is still where a full disk shows up. Flushing harder would not help, because Create has already destroyed the old file. In the handlers I keep building "FileName: what()" for write errors. I log that text and rethrow a new EWriteError carrying it, so callers see the name. Stream errors on open already name the file, so I log what() and rethrow as is. The dialogs include goes away, and the header comment must describe the new contract.

The test should check that the missing directory raises EStreamError mentioning "missing/body.txt" and that no progress calls happen. It should pre-write "9;-90\r\n" to full.txt, limit the disk to 7 bytes, and expect EWriteError with "full.txt: Stream write error". Both messages should be logged in order, the old content should survive intact, and no boxes should appear.